The validation program that compares our crossing times against swetest output does not build cleanly under the project's stricter warning flags. It produces warnings for implicit integer-to-floating conversions when Julian dates are computed from loop indices, and for the span statistics table being initialised with only some of its fields. We want it to compile warning-free so it can be built with warnings treated as errors like the rest of the code. Its numeric output and matching results must stay exactly the same, since it serves as the reference check for accuracy.

Right now `grid` builds each swetest command line with `kJdStart + first * step`, where `first` is a `long` chunk offset. `crossings` pushes results with `kJdStart + (i + cubicRoot(...)) * step` for both the moon branch and the 15-degree branch. In each case an integer is implicitly converted to double inside mixed arithmetic, which conversion warnings flag. In `main`, each entry of the `spans` array gives only a label, two years and one more integer. The remaining members of `SpanStats` are left to aggregate zero-initialisation, which triggers missing-field-initializer warnings.

I don't want any of these edits to change results. For the arithmetic, I'll make the existing conversion explicit with `static_cast<double>` on `first` and on `i`. The compiler already performs that conversion, so the computed Julian dates are identical. I'll keep the expression order as it is instead of restructuring the date computation, because reordering floating-point operations could shift the last bits. I'll also re-wrap the long 15-degree push so it stays readable. For `spans`, I'll spell out every remaining member: five zeros followed by `{}` for what is probably a container or nested aggregate at the end. This matches what the compiler already zero-fills. I still need to check the `SpanStats` definition to confirm the member count and order, and that the trailing member accepts `{}`. If the struct gains a field later, these initialisers will have to grow with it.

The check is that a build with the strict warning set and warnings-as-errors succeeds. Beyond that, the program's printed per-span statistics and the unmatched count should be byte-for-byte the same as before, and the generated swetest commands should carry the same `-bj` start values.